Several sales reports print whatever columns the operator currently shows in the window's grid, so their layout files cannot list the columns ahead of time. Today a layout file can only describe fixed bands. The file should give the paper, the title and a page header, for example the query's time window, and the printed report should gain the grid's column heads, rows, group and summary bands, with sums and page numbers. Without this, these reports cannot be shipped as editable layout files.

Right now `Layout::fromJson` reads the name, data set, page, margins, font and bands, and `toJson` writes the same fields back out. Separately, `Layout::tabular` builds a whole layout from a list of columns: title, column heads, rows, sums, and a "page N of M" footer. Nothing joins the two. A layout file has no way to say "take the columns from the grid", and a tabular layout cannot pick up a file's own page header or paper settings.

I'll add two optional fields to the file, a `columnsFromGrid` flag and a `title`. `toJson` writes them only when they are set, so existing files round-trip unchanged. I'll also add `withColumns(columns, groupField)`, which reuses `tabular` rather than copying its band-building. It passes the file's name, data set, title and landscape orientation along with the caller's group field, then copies over the file's margins and font. The file's own bands are merged in. A Title or PageFooter band from the file replaces the made band of the same kind. A PageHeader is inserted at index 1, which probably places it right after the made title. Any other band goes at the end. Because `o` in `toJson` now gets inserted into after it is built, it can no longer be const.

Some text variables are passed as quoted expressions, like '2024-03-15'. They need to print without their quotes, so that change belongs in `Report::value`. The test should load every shipped layout and widen the ones flagged `columnsFromGrid` with two columns, one of them summed. It should then check three things: the shop name appears, the last line reads "第 1 页 / 共 1 页", and the window line shows the start time. For grid layouts it should also check the column head, the sum 13.50 and the count "合计：2".